The main window's sliders show no number, so users cannot read or type an exact setting. There is also no quick way to see the current frame without its effects, so judging a tweak means guesswork. Each slider should show its value beside it, and a Compare button should show the unprocessed frame while it is held. The window test should expect both.

The window test builds every outlet and counts them by kind in countByKind. It checks each widget's type in order, ending with colour well, button, line edit, combo box. It expects 31 sliders and 47 buttons. Once the value fields and the Compare button exist, those numbers go stale. I am adding a branch for the new value-field class and a "sliderField" count. It should equal the slider count, 31, because there is one field beside each slider. The button count becomes 48, because the controller now registers a "buttonCompare" outlet in the command bar.

The order of the checks matters. The value field has to miss the QAbstractButton and QLineEdit branches, or it would inflate those counts instead. I keep textField at 27, popUp at 3 and button at exactly one more. That pins down that the field is not one of those widget types, which I still need to confirm in its class. The existing rule that every outlet has a non-empty objectName also covers the new fields and the Compare button, so each one needs a name when it is registered. The test does not exercise the pressed and released behaviour of the button or the backslash key. That belongs in a separate preview test.